The simulated JX-10 peer holds back its output after every System Exclusive message it sends, until the program restarts its input. During a bulk load, though, the program takes the peer's acknowledgements without restarting its input. So after the first answer the peer stalls, and the later answers never arrive when they should. Load answers should go out on time, each at its own due moment. Tests should also be able to check when each answer was due.

Today SynthPeer::Flush closes the gate whenever gateOnRestart_ is set and the outgoing bytes start with F0. It records ProgramInputStarts() and waits for that count to move. Emit and EmitAt queue only raw bytes, with later_ holding TimedMessage entries. That leaves no way to mark one message as "does not cause a restart". A load's Ack, Err or Rjc answer therefore gates the peer exactly like a dump block, even though the program never restarts for it. Turning gateOnRestart off for the whole script would be wrong, because dumps and the RqdMessage still need the gate. The flag has to travel with each message. So I give Emit and EmitAt a `gates` parameter that defaults to true, and I replace both deques with an Outgoing entry that carries the bytes, the flag and a dueMs.

With that entry, OnClock moves whole entries from later_ to outbox_ instead of just the bytes, and compares against dueMs. Flush reads the flag before it moves the bytes out. Jx10Peer::AnswerLoadStep passes false on both paths, the zero-delay one and the delayed one. It also records sentAt + ackDelayMs so tests can read the times back through AnswerTimes. A test should show that several delayed answers each go out at their own time without any input restart. It should also show that dump blocks and the RqdMessage still wait for one.